Operation curves (kinds O, Q and U) are not handled when an RVC file is written or read. These are curves built from other curves by an operation, such as a free point placed on a curve. When a file is read, those curves are skipped and the document loses them. The header fields that define the operation are also not written in their own form. The goal is that saving and reopening a document gives back its operation curves: their operation settings, any extra text lines they carry, and their links to the curves they derive from.

Right now ReadableKinds lists "ABCDEGHIJLNPRSTWXY", so O, Q and U are not among the kinds this version builds curve objects for when reading. In WriteCurveRecord only 'G' has its own case. Everything else falls into WriteComputedKindFields. The "2;" marker and the two Extra1/Extra2 lines are written only when Type is 'L'. On the read side the matching switch clamps the G order and sends other kinds to ReadComputedKindFields. When that fails, it decrements curveCounter and drops the curve.

I plan to add O, Q and U to ReadableKinds and give all three a shared case on each side. The head-field encoding and decoding goes into a separate operation-records unit with a write function and a read function. The read function returns an error string, and a non-empty string is thrown as Corrupt. A bad operation record is a real corruption and should not be skipped quietly like an unknown computed kind. Some operations carry extra lines, as the L kind does. So I generalise the "2;" marker and the Extra1/Extra2 output with a predicate, OperationHasExtraLines, instead of hard-coding another type letter. The reader probably already keys on the "2;" count when it consumes those lines. I still need to check that.

For mother linking, LinkRvcMothers finds Mere1 and rejects self-reference. An operation may also need a second mother, and the mother's kind may have to be checked. So I call LinkOperationMothers after the lookup. If it fails, the mother becomes null and the existing "n'a pas de mère" path handles it. Tests should round-trip each of O, Q and U through writing and reading. They should check that the extra lines survive, that a malformed head field raises Corrupt, and that a missing or unfit mother produces the message and removes the curve.